There is no way today to capture a game played in the Qt front end so it can be replayed later with zarnovik-sim. This matters for reproducing bugs and regressions seen interactively. Wanted: an opt-in, environment-driven recording of the session, written to a user-named file, in a form the simulator accepts as a script. Without the setting, behaviour stays exactly as it is.

Right now main builds the PictureService and the window::Host from the clock, attaches the trace, connects finished to QApplication::exit and starts the host. Nothing in that path keeps the inputs in a form that can be replayed. I follow the trace setup and read an environment variable, ZRNV_RECORD, using the existing envSet helper, so the option stays off by default and needs no new command-line parsing. The host is what sees the play, so I give it a setRecording hook that takes an ostream pointer. main owns the ofstream, which keeps file handling out of the host and lets a test hand it a stringstream instead.

If the file cannot be opened, I print the path to stderr and return 2 before the host starts. That beats silently playing unrecorded. The ofstream lives in main's scope, so it outlives the host's event loop. Host needs the setter, and its header should describe the script format. A test should feed the host a known sequence of input, capture the recording, and check that zarnovik-sim replaying it reproduces the same game.